Tests that need different global ITU-R maps, or none at all, have no clean way to get them. Some tests need special fields loaded, and some need the ITU-R topography missing, as on a machine without the file. Once such a test ends, the suite's usual maps must come back, so that later tests in the same program are not affected by what an earlier one left loaded.

Today the fixture header offers LoadGlobalMaps, which writes the topography and climate fields to files and loads them into the program's globals. Nothing restores the previous maps afterwards. PFDFixtures' LoadFlatSeaMaps even says they stay loaded until the program ends. A test that swaps in other fields, or wants the topography unloaded so it can check how grids and DEM checks report the missing file, would leak that state into every later test. I want RAII guards. One loads a "during" set of fields and reloads the suite's "after" set in its destructor. The other gets GlobalITURTopo unloaded by calling LoadTopo against an empty temporary program folder, with logging silenced, and then throws if the topography somehow stays loaded. Because the program folder is restored when the inner scope ends, the program's later attempts to read the topography look in whatever folder the program then holds.

I bundle topo and climate into one GlobalMapFields struct so a suite can name its own maps once, which means FlatSeaFields is factored out of LoadFlatSeaMaps. Both guards should be non-copyable so the restore cannot run twice. The tests should pin down the missing-file messages and show that later tests still see the suite's maps.